When the bench builds one world after another in a single process, only three tables are cleared between worlds. Settings, shield model state and the nearby-tree scan carry over from the previous world. Each world should start from the tables as they are at load time. A table added later should not be missed.

Today makeBenchWorld clears blockPropModels, blockPropParams and shieldRegistry by hand. Nothing resets settings back to initialSettings. Nothing empties shieldModels, shieldModelLoaded, nearbyTrees or processedTrees, and shieldModelFramesWaited and nearbyCount are not zeroed. So a second world inherits state from the first. The cause is that the reset list lives far from the definitions, and it drifts whenever a table is added. I am putting one reset function right next to the definitions in this file. There the next table gets its reset line in the same place it is declared. The header plugin/tables.h declares it for callers.

The tests currently include "plugin_tables.h". They move to the new header path, and the bench calls the reset instead of its three clears. configPath is const and needs no reset. The array-like tables are value-reset with {} and the sets and maps with clear(). A test should build two worlds in a row, change settings and the shield and nearby state in the first, and check that the second sees load-time values.